When a batch of tag writes is killed partway through, nothing records which files were about to be replaced, so the batch cannot later be shown as interrupted or undone. The rewrite's hidden new files can also stay beside the masters forever. Before each group of files replaces its masters, the batch should learn which files they are and which backups they have, and be able to refuse that group. A refused group leaves its files untouched and keeps no backups. Stale leftovers from killed rewrites should be cleared, and nothing else that looks similar should be touched.

Today `TagWriter::writeAll` takes the requests, a name, a batch id, the backup store and a per-file outcome callback. It writes the files in groups and replaces each master with its rewritten copy. The caller only hears about a file after its outcome is known. If the process dies between the replacements and the end of the batch, the batch's record cannot say which masters were changed. The other files show that the batch side now keeps a journal, created before the first file is replaced, so it needs a hook that runs before replacement.

I want to add a trailing `aboutToReplace` callback to `writeAll`. It receives a group's `TagWriter::ReplacingWrite` entries, each with the request index and its backup id, while none of that group's masters has been replaced yet. If the batch cannot journal the group, it should be able to refuse by throwing a `TagWriteError`. Every file in that group then fails with that error, no master is replaced, the group's backups are deleted, and its temporary files are cleaned up. Throwing reuses the error path the writer already has. A boolean return would need a separate way to carry the reason. Groups that were already told and accepted keep their writes and their backups.

The test pins this down with twelve copies of one MP3. The grouping should come out as 4 then 8. Inside the callback, each file must still read without the new title, which proves the callback runs before replacement. Refusing the second group must give exactly four successes followed by eight failures, in order. After the run, only the first four files carry the title. The store's batch must hold exactly the backup ids the callback saw for the first group, so the refused group leaves no backup behind. Finally, `leftoverTemporaryFiles(folder)` must be empty.

The second part covers what a killed rewrite leaves behind. A rewrite writes a hidden `.<master>.cadenzo-<hex>` file next to the master. A kill can strand that file. I want a `RewriteLeftovers::sweepNow(folder, started)` that returns how many files it removed. It must be strict about what counts as a leftover. The name must be hidden, carry a master's name, and end in lowercase hex of up to 16 digits. A 17-digit suffix, upper-case hex, an empty suffix, or the `cadenzo-save-` prefix that safe saves use all stay. The entry must be a plain file, not a folder. Its time must be older than when the program started, so a file being written right now is left alone. No rewrite may hold a lock on the master it was meant to replace. A leftover whose master is already gone is still ours and is removed.

The lock check assumes the rewrite path takes an exclusive `flock` on the master while it works. The test relies on that by holding `LOCK_EX` on `held.mp3` during the sweep. I still need to check that the writer really takes this lock for the whole rewrite. The test sets each case's times with `utimensat`, to an hour before or 30 seconds after a start time one minute in the past. That is why `<sys/file.h>` and `<ctime>` are needed, along with the leftovers header.

Both tests compare against exact expectations: the group contents and order, the per-file failure pattern, the kept backup ids, the removal count equal to the number of removable cases, and the presence or absence of each named file. A regression in either direction, removing too much or too little, will therefore show up.